CheckFile confirms a picture's structure, and for PNGs it checks the pixel stream. It never actually decodes a BMP's pixels, or a fast-kind PNG's. Some faults only show up when the pixels are read. The check should catch them the same way loading does, without holding a whole image in memory.

Today CheckFile runs Check on the source and, only for a PNG, follows with CheckPixelStream. A BMP that passes Check is accepted without a pixel being read. Other files are moving picture loading off Qt onto our own ReadBitmap and ReadPng, which take an Allocate callback. Anything those readers refuse after Check passes would be accepted here but then fail at load. So the check should run the same readers. I hand them an allocator that gives back one reused row, a PixelRows over a single width-sized vector. A 16384-wide picture then costs one row, not the whole image. I assume the readers write each row into that buffer and move on. That needs a look, because if they index rows by height they would overrun the buffer.

PNGs that IsFastKind rejects still go through CheckPixelStream, probably because ReadPng does not cover them. Check's failure is returned first. Tests should pin down these cases. A BMP with a run past the last row should be refused. So should a BMP with a non-contiguous channel mask. A large valid BMP should pass, and a slow-kind PNG should still be checked by CheckPixelStream.